Before every change to the user's files, the automatic backup is taken and a failure is reported with its own copy of the same few lines, repeated across several windows. Each place should behave the same way: a failure is shown titled "Error" and the change stops.

Right now each window calls AutoBackupFiles on the shared folder itself and reports the FileError on its own. frmReceptionComments, frmMain, frmMasterLogClear and the sort routine call MessageBox::show with the "Error" title. frmName has a private backUpFirst that uses kErrorTitle, and frmLog goes through showError. Those two paths probably look the same, but I still need to check. I will put one free function next to refreshClockLabels in the shared form-support code. It takes the ProgramFolder, shows a failure titled "Error" and returns false, so every caller just returns or branches on the result. A member helper like frmName's would not reach the sort routine or the other windows.

The header only needs a forward declaration of ProgramFolder. The .cpp includes AutoBackup.h and MessageBox.h, and callers can drop AutoBackup.h. frmMain's quick log must still put focus back on the ident field when the backup fails. The master-log clear must skip the clear on failure and still show its message when the answer is no. The sort only backs up when TakeAutomaticBackup is asked for. A test should force a backup failure and check that one "Error" box appears and that no write, clear or sort follows.